A picture stretched far beyond the view, so that only one of its corners lands on the canvas, does not reliably show the right pixels once the metafile is played back. When the destination rectangle of a stretched DIB blit runs millions of pixels past the target, its edges can end up placed differently from how a direct draw on a bitmap places them. The canvas then shows the wrong picture pixels near the visible corner. Played output should match the direct draw: every canvas pixel shows the picture pixel under its centre, at any magnification a 32-bit blit allows.

Today the Player's stretch-blit handler reads the destination origin and both destination sizes through the CoordinateReader, the same way it reads point coordinates. That reader is built for far figures, so it probably holds, shifts or limits values that lie far from the view. That suits a point. It does not suit a size: a width that is itself millions of pixels, read on its own terms, need not agree with the origin it is added to. The far edge of the destination then moves, the stretch ratio changes, and the boundary between two picture pixels shifts away from where a direct StretchDIBits puts it.

Clamping less aggressively inside CoordinateReader would also change how every other record reads its points. I want something narrower. For a blit, I read the raw start and start-plus-size as 64-bit values. If both edges lie within a limit, I hand the destination to StretchDIBits exactly as recorded, which is the same call a direct draw makes. I set the limit at 2^29, with a comment, so that adding the held origins to those edges still fits in 32 bits. If either edge lies beyond the limit, the handler keeps the reader's values as before. I apply this per axis, so a far x does not affect y. The source sizes still default to the destination sizes, but only after the destination has been settled.

Edge cases: the sum start plus size can overflow int, hence the 64-bit arithmetic. Negative sizes, which mean a mirrored picture, pass through unchanged, because I take the absolute value of both edges rather than of the size.

The test should draw a small, distinct 4 by 2 picture with StretchDIBits, placed so that a column boundary and a row boundary cross inside the canvas. It should repeat this at magnifications from 1000 up to 100000000, so that the edges stay under the limit. For both the direct and the played canvas, it should count every pixel whose colour differs from the picture pixel under its centre, and expect that count to be zero.